Shifting points onto the Potsdam datum with the BeTA2007 grid is done one point at a time. Each inverse grid step waits on the one before it, so a long run of points spends most of its time idle. Batch conversions should get faster by handling two points together. Each point must still come out bit for bit as it does when converted alone, and must fail in exactly the same cases: outside the grid, non-finite input, no grid available. The existing tests against PROJ should be extended so that this equivalence is checked on the full sample, edges of the grid and beyond included.

Today `zuPotsdam` on the Beta2007 transformation calls `schiebe(false, ...)`. That probably goes through `ntv2::rueckwaerts`, an iteration in which each interpolation depends on the previous guess. One point therefore forms a single chain of dependent steps, and the processor cannot overlap them. Two independent points advanced side by side give it two chains to interleave. So I want a two-point path through the whole stack: `ntv2`, the `Transformation` interface, the lazy `BeiBedarf` wrapper and the `aufPotsdam` helper.

The hard requirement is exact equality with the single-point path. That rules out any shared loop counter or early exit that differs per point. Each point keeps its own step budget and convergence flag. A guess that leaves the grid mid-way stops where it is, exactly as it does alone. The plausibility check and the degree conversion must run per point, in the same order. A default implementation on the base class that just calls `zuPotsdam` twice keeps every other transformation correct without extra work. `BeiBedarf` needs its own override so the lazy loading happens once. While there, I can put an atomic flag in front of `call_once` in `laden()`, so the per-point cost doesn't grow from that side. The Punkt-level helper must report `AusserhalbGitter` or `KeineUmrechnung` exactly as `aufPotsdam` does, including for non-finite results.

Edge cases: a pairing where one point is inside and the other is outside or NaN. A point that converges in a few steps next to one that takes all its steps. An infinite coordinate. A point paired with itself should not occur here, since the partner index differs from the pair's own.

In this test file I add a test that walks the same sample `stichprobe()` used against PROJ, plus a NaN point and an infinite one. It pairs every other point with neighbours at offsets 1, 2 and 3 and compares the two-at-once results with single calls: the ok flag always, and the bytes via `memcmp` when the conversion succeeds. It also checks the Punkt wrapper's error codes and the angle units it produces. A lower bound on the number of compared values makes sure the test actually exercises the grid and doesn't pass vacuously. The ntv2 unit tests get a matching lattice test on the small synthetic grid, counting both inside and outside cases.